When a crash interrupts a notes write, it leaves a temporary notes file behind in the spool folder. Removing that spool then fails to delete the folder, because the folder is no longer empty. Removing a spool should leave nothing on disk, including such leftovers.

Right now SpoolFolder::Remove unlinks each name in SpoolFiles::All relative to folderFd_, then the lock, then calls rmdir, and rmdir only succeeds on an empty folder. A notes write that a crash cut short leaves its temporary, named "." plus the notes name plus "." plus six random characters. That name is not in the fixed list, so it survives and the rmdir quietly fails. Since the suffix is random, I can't add a fixed name. I need to list the folder and match the shape exactly: the prefix, followed by exactly six more characters. That stays narrow, so anything else someone put in the folder still makes rmdir refuse, as it does today.

I list by path_ with an error_code so a failure to open the listing doesn't throw. I still unlink through folderFd_ to keep the existing rule of deleting relative to the folder that was opened at the start. The lock stays last. The test should drop a file like ".notes.a1B2c3" into the spool before Remove and check that the path no longer exists afterward.